One of the pixel editors offers no way to adjust import settings such as threshold and dithering before pulling an image in. Users need an "Import Options..." command in that editor, after the existing Copy and Paste commands. The editor's layout test should expect it.

The InheritedLayouts test in the PixelEditorForm suite checks each editor form's control geometry and its ordered list of action captions. For the form with Grid, StatusBar, PreviewImage and CancelButton, the list runs from "Shift Left" to "Paste", with no import options entry. The settings dialog is being generalised from a monochrome-only form into a shared import options form. TMonochromeImportForm becomes TImportOptionsForm, and TMonochromeImportSettings becomes TImportSettings, so editors other than the monochrome one can use it. This editor gains a command that opens the dialog.

I add the new caption to the end of the expected list rather than inserting it earlier, because the action goes after Paste. The test should pin the exact text "Import Options...", including the ellipsis, and its position as the last entry. The form's geometry expectations for the other controls stay the same. The screenshot tool that builds the options dialog needs the renamed header and types too. Other editors' expected lists probably need the same check.